The studio records its audio devices in settings by list position only. When the device list shifts between runs, for example because a sound server starts or stops or an interface is plugged in, the stored choice silently opens the wrong device. It should find the chosen device again by its name. If that device is gone, the settings dialog should say so. When a running device stops working, the affected stream should stop and the user should be told which device failed.

Right now ReadStreamSettings reads only "DeviceID" and passes it to SetDevice. WriteStreamSettings takes a bare device index plus size and count, so the index is the only record of the choice. I'll store the device's name beside the index and pass the whole stream to WriteStreamSettings. That lets it read Device, BufferSize, BufferCount and DeviceNames itself. It should write the name only when the index is inside DeviceCount. On reading, the name decides: FindDevice with the stored name, and fall back to the stored index only when no device has that name. Settings written before names were kept have no name at all, so a missing value must mean plain index behaviour. I prefer this over matching by index and checking the name afterwards, because the index is exactly what moves.

When a stored name isn't found, I keep it in public MissingOutDevice and MissingInDevice strings, so the settings dialog can report it until a device is applied. I'm also adding StopFailedStreams for a timer. It checks each running stream's Failure, collects the stream's failure text, and stops it the way the user would, which also ends a take for output. An error thrown during the stop is swallowed. This needs <string> and <vector>. Tests should cover these cases: the name found at another index, the name missing with a valid index, both missing (device 0 stays), and old index-only keys.